Several side panels build the same dim, wrapping explanatory label and the same vertically expanding scrolled list by hand, each with its own copy of the settings. The copies have already drifted: the file tree's empty-folder note is not left-aligned like the others. The panels should build these pieces one shared way, so they look alike and any later styling change happens in one place.

Right now the locations panel builds its title_ label itself. It turns on wrapping, sets xalign to 0, adds the "dim-label" class and sets start and end margins of 8. It then builds a scrolled window with automatic policies on both axes and vexpand on. The trace, processes and messages panels and the file tree repeat the label steps, and trace and processes also repeat the scroll setup, adding a single-selection GtkListBox as its child. I'm moving both into a shared widgets header under parts. dim_note(text) returns the configured label. list_scroll(GtkWidget** list) returns the scrolled window and, when the pointer is non-null, creates the list box, stores it there and sets it as the child.

Locations passes nullptr because it shows rows through a list view over a GtkStringList rather than a list box, so it probably attaches its own child afterwards; that still needs a check. Messages keeps its own scrolled window because its horizontal policy is NEVER, and it only uses dim_note. Per-panel tweaks such as margin_top stay at the call sites. One visible change: the file tree's empty label never set xalign, so it probably becomes left-aligned, which fits the other panels. A test should check that dim_note gives wrap, xalign 0, the dim-label class and margins of 8, and that list_scroll sets vexpand and both automatic policies. It should also check that list_scroll adds a single-selection list box only when it is given a pointer.